The "Font" kind only lands in the object factory through a static initializer that runs before main. Whether it registers, and when, depends on link order and on whether the object file gets pulled in at all. Font should be registered in the graphics layer's start-up, next to "Image" and "Mask", so registration is explicit and in a known order.

Right now ResourceFont's source file holds an anonymous-namespace g_Registered lambda that calls ObjectFactory::GetInstance()->Register<ResourceFont>("Font") during static initialization. Both constructors cast it to void, only so the compiler keeps it referenced. That ties registration to how static initializers are ordered across translation units. It also depends on the linker keeping the object file, which is fragile if the code lives in a static library. HighScoreEntry and LabelStyle use the same trick. ObjectFactory also has a g_Factory global that forces the factory to exist before main.

I am dropping the static registration and its ObjectFactory include from this file, and making the constructors empty. The registration moves into RegisterGraphicsCommands beside Image and Mask, and that file's header comment gets updated. LabelStyle goes into RegisterSceneClasses. HighScoreEntry's registration still needs a home, and I'll check where that should be. A test should confirm that after the graphics start-up runs, ObjectFactory::Create("Font", …) returns a ResourceFont. It should also check that nothing tries to create a font before that start-up.